The Moran's I permutation loop is slower than it needs to be. The pair loop works on two variables at a time, using a fixed vector width chosen at compile time. Every Iij quotient is a true division, and the observed (unpermuted) data is evaluated in full like any other placement. On machines with wider vector units, much of the hardware sits idle. The wanted outcome is a faster evaluation that still uses the processor's best vector instructions. It must give results identical to the last bit on every processor and every path, because reproducibility of the test statistics across machines matters.

Today MoranSetup pads the quantitative and qualitative lane groups to a multiple of kLaneBlock, which is 2. MoranEvaluation runs each two-lane block over a row's gathered pairs using a GCC vector type of that width. Every quotient is a true division, and results come out bit-identical to a pair-by-pair evaluation. The width is fixed in the code. Nothing lets the setup pick AVX-class kernels at run time. The division per pair per quantitative lane is probably the dominant cost once the geometry is tabulated.

I want the kernels moved out into a separate lane-kernel unit. It will be chosen by a VectorPath that the setup carries. The constructor takes a path that defaults to best_vector_path(). If the requested path isn't supported, it falls back to the best supported one rather than failing. Padding then uses kLaneQuantum instead of kLaneBlock, so any kernel width fits. The evaluation hands a kernel a plain group description through LaneGroup. Because the free function moran_statistics needs the setup's private data, it becomes a friend next to MoranEvaluation.

To drop the division, I store reciprocal_ as 1/s^2, rounded, per lane. The quotient is formed as q0 = x·r, then corrected with a fused multiply-add on the remainder x − q0·s^2. That gives the correctly rounded quotient only while nothing underflows or overflows and the remainder is exact. So I keep a per-lane flag, reciprocal_exact_. It is set only when the variance is within [2^-400, 2^400] and every deviation is either zero or has magnitude within [2^-250, 2^250]. Lanes outside those ranges keep the true division. A zero product gives ±0, and the following + 1/(N−1) makes the two signs equal, so zero deviations are admitted. I prefer this to simply making vector division wider. The division stays the bottleneck regardless of width, and the FMA correction keeps the promise of exact bits across paths.

The identity placement is the observed data, and it is evaluated for every analysis. Its results can be computed once in the setup using the all-pairs sums and stored in identity_moran_, identity_pair_count_ and identity_mean_distance_. Scratch rows become stretches instead of full rows of [0..N]. They gain row_distance_squared_ and row_log_distance_squared_, so the regression sums don't recompute squares per lane. In the evaluation, run() dispatches on tabulated and filtered as template parameters. The prefetch distance moves from 16 to 24. The pair table switches to a packed place plus a uint16 code. That means tabulation also requires n_classes_ + 1 <= PairCode::kMaxTableClass. The default table limit becomes half the memory budget.

Edge cases I need to watch: a data set with no variables still needs one quantum of padding so rows stay non-empty. Padding lanes hold no data, and their reciprocal_exact_ value must not matter. Variances near zero or huge, and extreme deviations, must fall back to true division. Missing values have deviation 0, and the range check should accept them. Callers that evaluate the identity permutation must get exactly what the full loop would give.

Tests should run every supported VectorPath, plus an unsupported one, and compare all three result arrays bitwise against a scalar pair-by-pair reference. They should cover tabulated and untabulated geometry, each filter mode, and restricted regression intervals. They should include variables engineered to sit just inside and just outside the reciprocal ranges, and variable counts that aren't multiples of the quantum. They should also check that the stored identity results match a full evaluation of the identity placement.